The headless runner can only drive the game from a fixed frame count with a scripted clock and input. It cannot play back a recorded game, and it cannot record one. We want korvane-headless to take a recording with --replay, play it back without a display, and fail when the game departs from what was recorded. It should also write recordings with --record, and honour KORVANE_RECORD as the real game does. This gives tests and tools a way to check that the game still behaves the same from frame to frame.

Exit codes should stay meaningful:
- 1 when a playback departs from its recording.
- 2 when a recording is refused.

Today run() parses the command line and makes each shot path absolute, because --dir later changes the working folder to the mission files. It then calls headlessConfigure and gameMain, and returns 1 when headlessFailed() reports a missing shot. The replay and record paths have the same problem as the shots: a relative path given on the command line must name a file relative to where the runner started, not inside --dir. So I am turning the per-shot resolution into a small lambda and reusing it for config.replay and config.record before changing folder. The lambda returns only success or failure, so the usage message no longer carries the error_code text. I can accept that for a path that almost never fails to resolve.

For the session, I start from sessionFromEnvironment() so KORVANE_RECORD keeps working here. On top of that I apply the command line:
- who is "korvane-headless", so messages name this program.
- play is the replay path.
- record is overridden only when --record is given.
- digestEvery comes from the config.

When playing back without --dir, I ask for a scratch folder, so the run works in a folder of its own that is removed at the end rather than in the user's folder. I call sessionConfigure and then sessionOpen before the game starts. A refused recording has already printed its one-line reason, so I return 2, treating it like a bad script. If --replay is given without a frame count, the run should take the recording's length from sessionPlayFrames().

The platform gameMain also calls sessionOpen, as the windowed one does. So opening twice has to be harmless. The session state keeps an opened flag, but I still need to check that a second call returns true without rereading. The headless gameMain probably needs the same hooks as the windowed loop (size, seed, per-frame input and time, frame done, close), and that still needs a look. After gameMain returns, a departure (sessionFailed) maps to exit 1 alongside headlessFailed.

Tests should pin down:
- A clean replay of a recording made by the runner exits 0.
- A replay whose state is disturbed exits 1 and names the frame.
- A malformed recording exits 2.
- A relative --replay or --record path combined with --dir resolves from the starting folder.
- Omitting a frame count plays exactly the recording's frames.